When a slaughter lot's import file is larger than 64 KB, we need confidence that it is stored in full in LOTE_ABATE_ARQUIVO. An example is long lines carrying text in a field the import configuration never reads. On Oracle that column is a CLOB and receives the text as a LONG bind. Today only small files are checked. A large file should be kept whole, byte for byte, and the test suite should prove it.

The existing importsFile test only stores a three-animal file, which is tiny. That says nothing about what happens once the text passes 64 KB, the size where the Oracle driver binds the value differently. The test database now installs the bind-shape check at open, via refuseWhatOracleRefuses. So any import run in the tests has its bound values held against the shipped Oracle schema, and a value that would not fit ARQUIVO ends the program. I want a test that pushes a file past that size through ImportRun::run and confirms the stored ARQUIVO equals ImportRun::fileText of the lines.

I build the large file from threeAnimals. I leave blank lines alone and append to each other line a semicolon plus "observação " repeated 1200 times. That puts the bulk in a field the configuration does not read, so it should still import the same three animals. The accented character makes the UTF-8 size differ from the character count, so I assert on the UTF-8 byte length exceeding 64 * 1024 rather than on the string length.

Then I compare the row count of 3 and the stored text exactly, with no truncation. The test must also be listed among the private slots.